Stepping the Korvex 68HC11 simulator costs too much per instruction. Hosts call korvexStep once per instruction in tight loops, and each call carries fixed overhead that has nothing to do with the instruction being executed. I want the per-step cost cut so that fast hosts spend their time on the instruction itself. Every observable result must stay exactly as it is today. A null register pointer still reads as 0 and its result is discarded. A, B and CCR still come back as their low byte, and IX, IY and SP as their low 16 bits, even when the instruction does not touch them. IX, IY and SP can still leave unreduced after an instruction that changes them.

Right now korvexStep builds a korvex::Cpu on the stack. It copies the MemoryPort into it and loads A, B and CCR as uint8_t and IX, IY and SP masked to 16 bits, with 0 for any null pointer. It dispatches, then writes every non-null register back. That is six null checks and six conversions on the way in, and six more on the way out, on every step, even for an instruction that uses one register or none. The helpers such as add8, setFlags, ea, push16 and condition are plain or `inline` functions, so the compiler can decide not to inline them into the dispatch switch.

I plan to make Cpu hold references to the host's own variables and a const reference to the port, so an instruction reads and writes only the registers it actually uses. I will also force every helper on the step path inline. The obvious alternative is to keep the copying struct and only narrow the writeback to registers that changed. That needs dirty tracking or per-opcode knowledge, and it still pays for the copy-in.

The references create two obligations. First, a null pointer cannot bind to a reference. I will send any call with a missing register to a separate cold, noinline function that substitutes local zeros and calls korvexStep again, so the common path stays small. Second, the old code reduced on entry and wrote back reduced values unconditionally. To keep that, I test once whether any of A, B or CCR has bits in 0xFF00, or whether IX, IY or SP has anything above bit 15 when viewed as uint32_t. Negative inputs are caught by the same test. If so, I mask all six in place before building the Cpu. A well-behaved host never takes that branch.

The biggest risk is that a, b and ccr become int16_t&. The uint8_t storage used to truncate silently, and now it will not. setD needs an explicit `& 0xFF` on B, and every other write to a byte register across the op files still needs a look to confirm it assigns a value already cast to uint8_t. The N flag and the D value depend on that. I should also check what happens when a host passes the same pointer for two registers. With copies, the fixed writeback order decided the outcome. With references, the writes alias during the instruction, so the result may differ, and it probably deserves a note or a test. Binding to k->port by reference is fine because the instance outlives the step.

Tests should pin down several things. With null pointers, results match the zero-input behavior, and the null slots are left untouched. An instruction that does not touch A still returns A reduced from, say, 0x1234 to 0x34, and likewise for IX given a value above 0xFFFF. INX on 0xFFFF still yields 0x10000. Every byte-register result stays in 0..255 across all opcodes. I would also run a broad opcode sweep and compare the register and memory traces before and after.